Clicking the help entry in the system menu does nothing visible when no desktop handler or browser is present, because xdg-open starting at all counts as success. The open call should report a handler that fails quickly, so the player can be told where the help page lives. Separately, leftover work files from crashed processes should be recognised and cleaned up.

Today OpenWithDesktop spawns xdg-open without a shell and returns false only when the handler cannot be started. The header says exactly that. xdg-open without a desktop or browser starts fine and then exits with an error, so callers like Label3_Click ignore a failure they cannot see. I want the intermediate child to poll the grandchild with waitpid WNOHANG for a bounded time, sleeping briefly between polls. An early nonzero exit or a signal is written back through the existing pipe as a failure. A handler still running after the wait counts as success, because a browser may legitimately stay up. Blocking on waitpid without a limit would hang the menu, so the bound is required, and EINTR must not end the loop. The comment must state this contract.

I also declare ProcessRunning here. Leftover-file cleanup needs it to decide whether a file's owning pid is alive. A pid of zero or less, or one that does not fit pid_t, is not running. EPERM means another user's process, and that still counts as running. Tests should pin down the failing-handler case, a long-running handler, and ProcessRunning for ourselves and a reaped child.